Putting back a picture that is being carried by taps is currently tied up with the key path and with the back action. Escape reaches it only as a special key code in the key entry point. The back entry point silently puts the picture down and reports "no form closed". As a result, the page script cannot tell whether a picture was actually put back, and so cannot decide whether back should leave the game or stay. Putting a carried picture down should be its own action that reports whether one was carried. Keys and back should each do only their own job.

Right now tuvrel_key treats key code 5 (EscapeKey) as a special case: it calls putDown on the registry's pointers and never reaches the front form. tuvrel_back does two things. If a form other than Start is in front, it calls putDown, and if that returns true it settles the page and returns 0. Otherwise it unloads the front form and returns 1. A return of 0 therefore means two different things: "Start is in front or there is no form" and "a picture was put back". The caller cannot tell these apart, so it cannot decide whether the browser's back should leave the game.

I will add a separate exported entry point that calls putDown, settles the page and returns 1 if a picture was carried and 0 otherwise. Escape and the back action in the page script will call it first. Back then calls tuvrel_back only when nothing was carried. I considered keeping putDown inside tuvrel_back and returning a third value instead. A separate call is cleaner: Escape needs exactly the same operation, and tuvrel_key no longer has to know about the carried picture at all. That means EscapeKey and its branch go away, the comment listing key codes drops Escape, and tuvrel_back's comment points to the new call.

Edge cases. With Start in front and a picture carried, the old code returned 0 before it ever tried putDown, so the picture stayed carried. In the new flow the script puts the picture down first, and that is a change in behaviour. Key code 5 is no longer special, so keyOf now receives it. I still need to check what keyOf does with 5. The script side must change to call put-down on Escape and before back. Tests should check three things: the new call returns 1 and puts the picture back when one is carried; it returns 0 when none is carried; and tuvrel_back now closes the front form without touching pointers.